When an element update downloads the SatNOGS satellite-status list along with the transponders and elements, the new statuses are never taken up: the satellite lists keep showing the old ones until restart. It is worse than that, because the status file also falls into the group that counts as new elements and triggers a component rebuild. Freshly downloaded statuses should reach the lists straight away, and the status file alone should not rebuild the component.

Today ElementWork::replaced strips the transponder source name from the replaced files, case-insensitively, and tells the panel through links_.transpondersReplaced. Whatever is left counts as new elements and calls links_.elementsReplaced. The update plan now downloads the status source as its own job. So once a status file is replaced, it would be left in the list and trigger a needless component rebuild, and nobody would reload the statuses. I want to treat statusSourceName the same way as the transponder file.

I turn the one-off comparison lambda into a small factory, named(name), that returns a case-insensitive matcher. That way both removals read alike and I do not copy the lambda. Statuses go through a statusesReplaced callback, not links_. It is probably an optional std::function that Station sets to loadStatuses, so I check it before calling it. I must remove the file even when no callback is set, so the condition evaluates removeIf first, before the callback check.

A test should check three cases. A lone status file, in any letter case, fires statusesReplaced and not elementsReplaced. A mix of files fires all three callbacks. Nothing fires once the work is stopped.